The "Notifications paused until …" text is always in English, and its time is always HH:mm, even when the app runs in another language. It should be translated and show the local clock format. When the command-line status joins the pause to the status line, it also needs a properly translated form of the text.

Right now PausedUntilText builds a QStringLiteral and formats the time with a fixed "HH:mm". It bypasses translation and locale entirely. The command-line status line reuses the same sentence. It lowercases the first character and glues the text on after "; ". That trick only works for languages where lowercasing the first letter gives the right mid-sentence form, so a translator can't handle it. I'll route the sentence through QCoreApplication::translate under a "PresentationPause" context. The time will come from ClockText in WatchStatus.h, which keeps HH:mm for English and C and uses the locale's short format otherwise.

I'll also add a separate PausedUntilClause string with its own disambiguation comment, so each language can phrase the mid-sentence form on its own. The command line then needs to switch to it. A test should load each translation and check that the pause texts come out translated, with the locale's time format.